The command-line parser's table of known commands uses an entry type and variables named for a "spec", but each entry only describes the shape of a command: its word, the protocol command it maps to, and which kind of operands may follow it. The word "spec" suggests something broader, and it reads awkwardly next to the rest of the parser's vocabulary. I want the table entry type and everything that refers to it renamed so the name says what it is: the accepted form of a command. Parsing behaviour and every error message must stay exactly as they are.

Today the parser keeps a constexpr array, Commands, of eight CommandSpec entries inside an anonymous namespace. Each entry pairs a command word such as "read-holding" or "write-coils" with a Command value and a nested Operands enum (None, NumberCount, NumberValues, NumberBits, Number). parseArguments looks up the first word with std::find_if into an iterator called spec, copies spec->command into the Invocation, and hands *spec to applyOperands. applyOperands reads spec.name to build its error messages and switches on spec.operands to decide what to parse after the register number.

Nothing here is broken. The problem is the name. An entry holds no limits, defaults or documentation, only the syntactic shape a command line has to match, so "spec" oversells it and hints at more than the type contains. Calling it CommandForm, with the matching local named form, lines the vocabulary up with what the code actually does: it matches words against a known form and then checks the operands against it.

I am keeping this to a rename and not restructuring anything. I could fold the operand kind into the Command enum itself, or split applyOperands into one function per operand kind, but either would change logic as well as naming, and that would make the change harder to review. The struct keeps the same three fields in the same order. The nested enum keeps its name, Operands, and its five enumerators. The aggregate initialisers in the table only change their qualifier from CommandSpec::Operands to CommandForm::Operands. The local alias using Operands inside applyOperands now points at CommandForm::Operands, so the unqualified case labels in the switch stay as they are.

The places to touch are the struct definition, the array's element type, all eight initialiser rows, the applyOperands parameter type and name, the spec.name read and the four uses of spec.operands inside it (the None check, the switch, the NumberBits check on each value, and the suffix chosen for the "bad value" message), and in parseArguments the iterator, the lambda's parameter type, the end() comparison, the command copy and the call to applyOperands. Since the type lives in an anonymous namespace, no other translation unit can name it, so the rename cannot reach past this file. Still, I should search the project for leftover mentions of CommandSpec in comments or documentation. I also need to check that the new local name form does not shadow anything at either scope. In applyOperands the locals are name, number and rest. The part of parseArguments before the lookup still needs a look, but a clash there would be a compile error, not a silent change.

Edge cases are about keeping output identical, not about new behaviour. The messages built from name, such as "takes no operands", "needs a register number" and "needs at least one value", together with "unknown command '…'", "no command given" and the "(0 or 1)" and "(0 to 65535)" suffixes, must come out byte for byte the same. name is still built from form.name, and the NumberBits test still picks the suffix. The check that rejects a value starting with a space and the acceptance of only "0" or "1" for coils are untouched.

For tests, the existing parser tests should pass without edits, and that is the point. If coverage is thin, it is worth pinning down one case per operand kind: identify with and without stray operands, read-input with a number and count, write-holding with one bad value, write-coils with a "2", command with just a number, and an unknown word. That way any slip made while renaming shows up as a changed message or result.